The set of signals that ends a run is spelled out by hand in several places. The lpfscope and lpfboard help texts each hardcode "SIGINT, SIGTERM, SIGHUP or SIGQUIT", and the sampler's signal mask keeps its own copy. If that set ever changes, the help can quietly stop matching what the programs really do. Both help texts should always name exactly the signals the programs handle.

Right now lpfscope's printUsage prints a literal line, "SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the recording cleanly." lpfboard's usage hardcodes the same four names. Separately, startSampler builds its blocked set from a literal list that mixes those four with SIGTSTP, SIGCONT and SIGWINCH. None of these places is tied to the others, so an edit to one leaves the rest behind. I want one shared header, stopSignals.h. It gives addStopSignals to fill a sigset and stopSignalNames to give the matching text. The mask and both usage texts then come from the same source. The job-control and resize signals stay in their own short loop, because they are not stop signals and must not show up in the help.

In printUsage the hardcoded phrase becomes a %s. The argument has to go in at the exact spot in the variadic list: after the MAX_HISTORY cast and before the two ALT_LWFPGASLVS_OFST values. If it lands anywhere else, the arguments shift without warning and printf gets mismatched types. Format-string warnings should catch that, but I'll recheck the order by eye. A test should run --help for both programs and compare the signal sentence to the current wording. It should also check that the sampler's mask still blocks all four stop signals plus SIGTSTP, SIGCONT and SIGWINCH.